The sound playback tests repeat the same setup in every test. Each one builds a SoundControl and an EventLog and wires them together by hand, and tone specs are filled in field by field before the MP3 is written. The PlayUntil helper also attaches the log itself, so it is unclear who owns that wiring. This boilerplate hides what each test is actually checking and makes it easy to forget to attach the log. The setup should be compact and consistent with the other sound test suites. No test behaviour should change.

In this playback fixture, MakeMp3 declares a ToneSpec, sets its seconds field, and passes it to WriteToneMp3. PlayUntil takes a mutable EventLog and calls log.Attach(control) itself before opening a 2 s tone. PlaysInRealTimeToTheEnd builds the control and log and attaches them inline. The pause and stop tests build a bare control and log and rely on PlayUntil to attach them. So the wiring lives in two different places depending on the test, which is fragile: a new test that skips PlayUntil and forgets Attach would wait on a log that never fills.

The shared test header is gaining a small LoggedControl struct whose constructor attaches its EventLog to its SoundControl. I'll use it in all three tests and unpack it with a structured binding, auto& [control, log], so the test bodies read as before. That lets PlayUntil stop attaching, and it can take a const EventLog&, since it only reads the log through LastPosition. I prefer this to keeping Attach inside PlayUntil. Attaching twice, if some test also went through LoggedControl, would probably duplicate events, and it's clearer for one owner to do the wiring at construction. The reference binding matters: LoggedControl likely shouldn't be copied once the log is connected to the control.

The ToneSpec filling collapses to a designated initializer, {.seconds = seconds}, matching the other suites, which now use the same form. The real-time test also inlines the MakeMp3 call into Open. Nothing new needs a test. The existing real-time, pause/resume and stop/rewind tests should pass unchanged, which shows the log is still attached and receiving position events in every case.